Decoding large result tables spends too much time on each cell. Every value pays for an out-of-line payload-size lookup, a freshly built temporary value that is then assigned into the cell, and a general byte copy even for fixed 1-, 2-, 4- or 8-byte payloads. Decoding should get cheaper per value, with exactly the same results for every type code, for null values and for borrowed or copied blocks.

Right now `TZvComValue::FromWire` builds a new value each time. It sets the type and code, returns early for nulls, and otherwise either wraps or copies the string or binary block, or memcpy's the fixed payload. The size lookup, `ZvComFixedPayloadSize`, is compiled in this file against a file-local `FixedSizes` table, so the decoder cannot inline it. That leaves a call per value, plus constructing and assigning a whole value per table cell. My plan is to move the size table and its lookup into the header as inline definitions, so the decoder can index the table directly. I also want an in-place setter in the header that the decoder's per-cell loop can call on an existing cell. `FromWire` becomes a thin wrapper around that setter, so the wire interpretation lives in one place instead of two copies that could drift apart. The duplicate table and the out-of-line function in this file then go away.

Reusing a cell brings a case a fresh value never had. If a cell held a string and now receives a null, the setter has to clear `m_length` and drop `m_block`. For fixed payloads, a switch on the common lengths lets the compiler emit plain moves. Tests should cover a round trip of every type code, a null written over a non-null cell, a non-null written over a null cell, and borrowed blocks staying valid while the packet bytes live.